Reading a TSV input currently works one way on Windows and another on POSIX. The POSIX side has its own hand-written open/read loop, which also accepts pipes and /dev/stdin, and builds its own error texts. The two platforms should report open, folder and read failures the same way. Reading a command's whole input, including pipes and /dev/stdin on POSIX, should be a shared facility that other commands can reuse.

Today ReadTsvFile is split by an #ifdef. On Windows it calls ReadOnlyFile::open(...).readAll() and turns ReadOnlyFileError and std::system_error into CLI errors. On POSIX it opens the path directly with O_RDONLY | O_CLOEXEC and no stat check first, so a pipe or /dev/stdin is read to the end. It fstat's the fd to reject folders, reads in 64 KiB chunks and retries on EINTR. Its messages come from std::strerror. That is why it can't just use ReadOnlyFile::open on POSIX: that path probably checks for a regular file. I'm moving the loop into the support library as a per-platform free function next to ReadOnlyFile. On Windows it is simply open().readAll(). On POSIX it keeps the loop but throws ReadOnlyFileError, with Kind::Missing for ENOENT, CannotOpen for other open errors and Folder for directories, and throws std::system_error when a read fails.

ReadTsvFile then shrinks to one try block with no #ifdef, and the CLI file drops its errno, fcntl and unistd includes. I'm also changing the read-error text to come from SystemErrorCause(e.code()) rather than e.what(), so both platforms use the same system words. The header comment should document both kinds of exception. Tests should check that a FIFO or /dev/stdin is read fully, that a folder gives the "is a folder" message, that a missing file gives "cannot open", and that a regular file's bytes come back unchanged.